After a statistics file is loaded, the load scratch record, about 1.6 MB, stays resident in memory until the next load, although nothing reads it in between. Its memory should be handed back to the system between loads on both Windows and POSIX builds, while the buffer stays usable for the next load.

Today LoadLocked reads the record into files.loadScratch and mends its indexes. It then copies the record into files.statistics and returns, and the scratch pages stay touched and resident. On a read failure it returns early, which also leaves them resident. I want a per-platform ReleasePages that discards page contents but keeps the memory the caller's. On POSIX that is madvise with MADV_DONTNEED. On Windows it is VirtualAlloc with MEM_RESET, which keeps the pages committed at the same address. Freeing and reallocating the scratch would instead disturb an object embedded in StatisticsFileState.

Both platform versions need the same arithmetic, so I put a shared WholePages helper in this common file. It assumes 4 KB pages on both systems. It rounds the start of the range up and the end down, so a partly used page is never discarded. It reports false when no whole page fits inside the range. LoadLocked then has to release on both success and failure. A test should check that a range smaller than a page yields nothing. It should also check that the rounded bounds never go outside [data, data + size).